The IC selection dialog's two top edits, the manufacturer edit and the IC type edit, accept typing today. Whatever the operator types goes straight into the model as an edit change, although these fields exist only to show the current selection. The maker's picture box and its sunken panel also appear on screen, even though the form defines them as hidden and disabled. The dialog should behave as its form describes. The edits should show the selection without taking keyboard input, and the picture should still be loaded for the maker but never shown.

In TSelectICDialog::BuildLayout the dialog wires manuEdit_ and icTypeEdit_ to QLineEdit::textEdited. Each keystroke then reaches model_.ManuEditChange or model_.IcTypeEditChange with EditSource::Operator. So an operator can type into fields that the form treats as display-only, and the model responds to typed partial maker or type names. panel5_ and its image1_ child, a MakerPictureBox, are created and left visible and enabled. The form gives them hidden and disabled, the same way it gives the TypeGroup and RadioGroup1 filters.

The simplest fix that matches the form is to make both edits read-only and drop the two textEdited connections. I don't want to keep the connections and filter out operator edits some other way. Read-only already stops typing, and textEdited fires only for user edits, so those handlers become dead code. When the program itself sets text in the edits, the model's own change handlers still drive the selection. That path doesn't go through textEdited, so it is unaffected. The editingFinished connections to ManuEditExit and IcTypeEditExit stay as they are. A read-only edit can still take focus and lose it, so those exits may still fire. Removing them would change behaviour I'm not targeting.

For the picture, I hide and disable both panel5_ and image1_ right after building them. Disabling only the panel would also disable the child. Hiding it would hide the child visually but would not set the child's own hidden flag. I set both explicitly so each widget reports isHidden() and !isEnabled() on its own. The picture itself must still load, because other code asks HasPicture() on it. The TotalAsked connection to ShowTypeTotal can stay, but with the box disabled it probably cannot be triggered by the operator any more. That seems to be the intent of the form.

The comments change to match. The "operator's selections and typing" label becomes just "operator's selections". The layout comments say the edits take no typing and the picture is loaded but not shown. Nothing else in this file has to move. The EditSource::Operator path in the model may now be unused from this dialog, and someone should look at whether other callers still need it.

The dialog test is already moving to the shared program fixture. It should check that Image1 still HasPicture() while both Image1 and Panel5 are hidden and disabled, alongside the two filter groups. A check that ManuEdit and IcTypeEdit are read-only would pin down the other half.